When a second start finds the store held and cannot reach the running copy, it only logs why. That happens because the socket's folder was refused, another program listens, or listen() failed. The person sees "in use" and nothing else. The alert they see should name the refused folder and the reason.

Right now folderUsable is a free function in the source file. It calls preparePrivateFolder on the socket directory, logs the refusal, and returns false, so the reason is lost. handOverToRunningInstance then returns false just as it does when nothing answers. listen() likewise only logs when another copy holds the socket or when QLocalServer::listen fails. The caller that builds the held-store alert cannot tell these cases apart and has no text to show.

I'll make folderUsable a private member and keep the reason in a failure_ string, exposed through failure(). A folderRefused() flag marks the refused-folder case, since only that case changes the alert's wording about bringing the window forward. Both entry points clear failure_ first so that a stale reason never carries over. listen() also records the path and why for the live-copy and listen-error cases. Tests should give a symlinked folder and a world-writable folder and check that the alert names the folder and says "is a link" or "may be written by other users". They should also check that a normal holder alert does not mention "brought forward".